On a slow USB stick, three database operations still freeze the window. Opening the encrypted data file derives the key and does the first reads. A transaction grows past the page cache and starts writing pages before its commit. A key change rewrites the whole file. The wait box never appears and the window stops painting. These should wait away from the window under the usual box ("Datei wird geöffnet ...", "Datei wird neu verschlüsselt ..."), just as a commit already does. A failed open, such as a wrong key, must still report its error on the calling thread.

As I understand the connection code, only a commit's sync is routed through the long-step runner today. The existing LongStep tests check that a file made durable on a slow disk shows the wait box. Other paths that touch the disk heavily still run on the GUI thread. Opening runs the key derivation and the first page reads there. A key change copies every page there. A big transaction that spills pages before commit does all its journaled writes there. On a stick each of these can take long enough that the window looks dead.

For open, I want the whole open to be exactly one long step: derivation, first reads and, for a new file, its creation. It should carry the text "Datei wird geöffnet ...". I am deliberately not splitting it into several steps, so the test expects the step count to be exactly 1. The error path needs care. A wrong key fails inside that step, but whatever the connection reports, through lastErrorCode and the events.onError callback, must happen after the step, back on the calling thread. Listeners probably touch widgets. So the test records the thread id in onError and compares it with the test's own thread. It expects code 26 for the wrong key, which is SQLite's "not a database". It runs three cases: the existing file, a new file created with create=true, and the wrong key. It also checks that the new file actually has a non-zero size afterwards and that no busy cursor was shown.

For spilling, I don't want every statement of every transaction to be a long step, because that would make ordinary small writes pay for a thread hop. The rule should be that once a transaction has spilled to the file, its further writes go away from the window, and so does its commit. The next transaction starts fresh. To test this I set PRAGMA cache_size to 10 and insert 500-byte random blobs in one transaction until the first step appears. I assert that this takes more than one row, so spilling is not triggered from the start. After that, one more insert must add a step, the commit adds another, and the insert of a following small transaction adds none. The row count in the file must match afterwards, and no errors may be recorded.

A key change copies the file, so it gets its own wait text, "Datei wird neu verschlüsselt ...". The test checks that the text appears among the wait texts and that the data survives. A second connection must fail with the old key and open with the new one, and it must see the row.

Beyond this file, the step wrapping itself belongs in the connection's open, write and rekey paths. I need to check how the existing long-step machinery hands work to another thread and back. Callers elsewhere also need a look. The options window's restore and ChangeSQLiteFilePassword should go through the runner too, and the grade-entry save should bundle its rows into one commit, so the step counts there become predictable.

The fixture's own connection has to be closed before the open test, so that each case opens a fresh db::Connection under its own ScriptedPrompter and SlowSteps. That keeps the counts per case clean.